When a program file cannot be opened, the user gets only a bare "(102)"-style error or a generic message. The user cannot tell which file failed or why: not found, a folder, not a regular file, empty, too large, or a bad line part-way through. The editors and the command line should name the file and give the reason, for example which line is bad. The report and mixer messages should come from the same message catalogue as the rest, so the wording stays consistent and is tested in one place.

Right now an icon file that breaks off part-way is reported by its read result's own message. Unreadable files go through cannotOpen with the reason from the text reader. The editors show only OpenError102. Report failures use strings kept under report:: (CannotWrite, NamesMissing). The mixer test compares against a separate WaitingForTurnText. So the wording lives in several places and often leaves out the path.

I want every open failure to read "not opened: <path>, <why>", built by msg::notOpened with reasons like msg::badLine(n), msg::NotFound, msg::IsFolder, msg::NotRegularFile, msg::EmptyFile and msg::tooLarge. The flowchart read result needs the path set on it so its message can name the file. That is why flowchartListOf takes the path now. I am moving the report and waiting strings into msg as ReportNotWritten, NamesMissing and WaitingForTurn, rather than keeping per-module copies that could drift apart.

In this CLI test I am adding a "packet" case for icon_broken.kr3. It should fail with notOpened of that path and badLine(4), not with a send or program error. The full-disk "report" row now expects msg::ReportNotWritten. The mixer wait check uses msg::WaitingForTurn. Edge cases worth pinning down in the editor tests are a folder, a FIFO, an empty file, a file over the text limit, and a bad link value in a melody. The work, its mark and its history should all survive a failed open. The icon_broken.kr3 fixture must exist with its bad line at line 4, so I still need to check that.